The catalogue grid is slower than it should be, and its column setup is fragile. For every cell it draws, the grid finds that column's field by name again. The column list also lives in the grid while the model only holds a pointer to it, so the two can drift apart. I want the grid to draw the same data as before, but match columns to fields only when the dataset opens or the columns change.

Right now the grid widget owns `m_columns`. Its model only gets a raw pointer to that vector through `setColumns`. For every cell, `DBGridModel::fieldOfColumn` works out which field the column means, so painting a large table repeats the same name lookup many times. The pointer also ties the model's correctness to the grid remembering to hand it over and keep it alive. I'll move ownership of the columns into the model. The grid's `Columns()` then becomes a pass-through to `m_model->columns()`, and `ColumnsChanged` on the grid has to call the model's `columnsChanged()` so the cache is dropped.

The cache is a vector holding one field pointer per column. A column whose name matches no field keeps a null pointer, and `textAt` callers must still handle that. With no persistent columns, the dataset's visible fields are the columns, as before. The cache must be rebuilt when the data source points at a different dataset, which `m_fieldsOf` tracks. It must also be rebuilt when the same dataset is reopened and its field objects are recreated, which is what the generation counter is for. The form hides video, audio, subtitles and lent-to after `Open()`, so I still need to check that a visibility change also refreshes the field list in the no-columns case. Tests should cover a reopen, switching datasets, an unmatched column name, and a column edit followed by `ColumnsChanged`.